Users can only get current customs statuses by loading declarations again. We need a "Status aktualisieren" action that re-queries the server for declarations still waiting on Überlassung or Ausgang and writes back the new status, comment and reference. It is needed both in the window and on the command line for scripts. Changed declarations should stand out. A refreshed record must look exactly like a freshly loaded one, so the two paths must never disagree.

kopfFromService currently builds three display fields straight from the overview DTO. Kommentar is zollStatus joined with zollStatusDescription by " - ". ZollStatus is the plain zollStatus. Referenz is two characters, '1' or '0', taken from expRelPdf and expNotPdf, with each flag defaulting to false. The refresh path will get the same overview data from the server and has to set the same three fields. If I copy that formatting into the refresh code, the two copies will drift apart, and a refreshed row would differ from a loaded one for no good reason. So I'm moving the derivation into a shared helper in the new statusrefresh module. It will be a statusFromOverview returning a small OverviewStatus that carries zollStatus, kommentar and referenz. kopfFromService will use it, and so will the refresh code, which fills StatusChange values with the same fields. Nil handling through CheckifStrNil and the false defaults must be kept exactly.

Outside this function, the CLI gets a command that reads an input file and refreshes only the records where statusRefreshWanted holds. It writes the output even when there is nothing to ask. The model gets updateStatuses, which marks changed rows in bold with a tooltip. Marks are cleared on the next update, on reset and on clear. It re-applies the status filter but leaves rows the user hid by hand alone. Tests should pin that behaviour down, and that loading still yields the same Kommentar and Referenz as before.